Number texts that people and other programs write into tag values and properties, such as building heights in footprint properties, have no shared strict reader. Each caller is left to pick a lenient library parse or write its own. We want one exact grammar for decimals and signed 64-bit integers, where the whole text must match, so these values read the same way everywhere.

The numtext header only writes numbers today: rendered doubles and decimal u64/i64 into strings. Nothing reads them back. The new extrusion code needs a prism height per footprint, probably from a property, and other readers of tag values will want the same. Library routines like strtod accept leading blanks, hex floats, "nan(...)" and locale quirks, and they stop at the first bad character, so "12m" would quietly read as 12. I want a reader that returns std::optional, where the whole text must match and nothing is trimmed. Trimming stays with the caller, which can now use the shared unicode trim.

The decimal grammar is an optional sign, digits with at most one "." and at least one digit, then an optional exponent with at least one digit, or "inf", "infinity" or "nan" in any ASCII case. The result is the correctly rounded double. Overflow gives a signed infinity and underflow gives zero, not a failure. Tests should cover ".5", "5.", "." rejected, "1e" rejected, "+INF", "-0", overflow and underflow, hex, a surrounding space, and the int64 bounds with leading zeros, one past them rejected, and a bare sign rejected.